Step 5 of the race tic, wheel contacts and roost, exists today only as a comment. Nothing in the tic brings every rider's tyre records up to date against the track's heightfield. Riders whose contacts were not already produced by the simulation therefore carry stale wheel data, and no roost can be thrown. I want every rider on a loaded track to have its wheels probed each tic. The rider served first should rotate with the tic so no slot is always favoured. A wheel contacts step is needed before the tic order matches its plan.

In race_tic the comment for step 5 says "Wheel contacts and roost, the first rider served rotating with the tic", but nothing runs under it. Control goes straight from rider_contacts to the single world step. The per-rider loop later calls suspension_tic and drivetrain_tic inline under a solidity check of 0.25. A rider at or below that is only posed. The call for step 5 has to come after rider_contacts and before step_physics_world, which is where the comment already stands.

I'll write the step as a function named after the step, the way observe_gate_crossings and trace_suspension are done. It returns early when race.track is null or not loaded, since probe_wheels needs race.track->hf. The rotation needs care. race.riders can have empty slots, so rotating over slot indices would repeat or skip riders. Instead I gather the non-null riders into a fixed std::array of kRiderSlots pointers, then serve index (tic + i) % count. The tic is widened to int64_t before the modulo so a large tic cannot overflow, and count is at least 1 whenever the loop body runs. Roost emission isn't built yet, so for now a comment marks where it goes. probe_wheels, from the tyres header, takes the tic, probably so that a rider whose contacts were already recorded this tic is left alone.

While I'm here I'll move the inline suspension and drivetrain calls into a physics_update function for step 8. That gives the rider model's assists, steering and falls a place to join later. The solidity check stays with the caller, so behaviour there is unchanged.

For tests, a headless time trial with a scripted throttle should ride more than 50 units from the gate in the horizontal plane. Two runs should give the same output hash, so the rotation stays deterministic. A quick race needs a start line logged for each occupied slot, and the rider who isn't there gets no line. The reset log of rider places under debug covers the start-line checks, and the ride-away check also reads the "ended" line written at shutdown.